Today the MIDI module's version check happens inside its own entry point, so the program has already resolved and called module code before learning the module was built for another interface. A mismatched module should be refused by the loader before any of its code runs, with the reason reported to the user.

Right now MidiOpenFunction takes an int interfaceVersion as its first argument. quavelet_open_midi_system compares it to MidiInterfaceVersion and fills whyNot with "the MIDI module was built for another version of the program" when they differ. This only works if the call convention itself still matches. If the signature ever changes, calling the old entry point through the new pointer type is undefined behaviour before the check can run. So the version has to be something the loader reads without calling into the module. I am replacing the integer with a string tag, "quavelet.midi/1", declared in the header. The module exports it through QUAVELET_MODULE_INTERFACE from modules/ModuleInterface.h, and ModuleLoader::load takes the expected tag next to the file and entry name.

The entry point loses its version parameter and keeps only the listener and whyNot checks. MidiKeyboard now receives a ModuleLoader& and asks it for the entry, so whoever constructs it probably needs updating. A test should cover three cases: a module exporting a different tag is refused with a reason before its entry is called, a matching module still opens, and a null listener is still reported.